This test file does not follow the project's configured code style. Includes are grouped and ordered differently from what the formatter produces. Opening braces on namespaces and classes sit on the wrong line. Long designated-initializer and case tables are packed several entries to a line. Trailing comments in one table are out of alignment. A style check or a formatter run therefore flags the file, and readers face mixed layouts. The file should be brought into line with the project's formatting rules. No test should change what it checks.

The file is a gtest suite for configuration parsing and text encoding. Its layout has drifted from what the project's formatter expects. `<gtest/gtest.h>` sits in its own block above `<cstdlib>`, while the formatter wants one sorted block of angle-bracket includes. The anonymous namespace and the `EnvGuard` and `ConfigTest` classes open their braces on the same line, but the configured style puts those braces on their own line. `struct stat st {};` is also laid out differently from the formatter's output. Nothing here is a behavioural bug. The problem is that running the formatter over the file produces a large diff, so the file is probably failing a format check, or at least adds noise to any later edit.

The cleanest fix is to run the project's formatter over the file and take its output as it is. I could hand-edit only the spots that look worst, or add format-off guards around the dense tables to keep their compact shape. The first leaves the file still not idempotent under the formatter. The second spreads exceptions through a test file that has no real reason to be special. Taking the formatter's output means the next run is a no-op.

Most of the visible churn is in the initializer tables. In `ConfigCases()` the first case packs its designated initializers (`.strAddr`, `.strCPort`, `.strDPort`, `.strUpload`, `.strScanParam`, `.vPolicies`, and the four bools) onto three lines. The formatter puts them one per line, which actually makes the expected values easier to scan. A few other cases put their name and JSON on one line; these get split so the name stands alone and the raw strings follow. In `ExtendedFeaturesFromRegistryOrMarkerFile` the `Case` array holds two entries per line and becomes one per line. In `Utf8KeptOtherTextReadAsGbk` the trailing comments ("GBK", the overlong '/' note, the UTF-16 surrogate note, "neither UTF-8 nor GBK") are misaligned, and the surrogate line sticks out furthest. They get realigned to a single column.

The main risk is touching literal content while moving lines. The raw string literals hold exact JSON that the parser tests depend on, and splitting adjacent `R"(...)"` pieces across lines must keep their concatenation order intact. The byte escapes matter even more. The GBK policy name, the GBK-encoded "已完成", the overlong `\xc0\xaf` and the surrogate `\xed\xa0\x80` must come through byte for byte, because each one pins a specific decoding path. Only whitespace and line breaks may move. The `std::string("a\xff", 2)` entry keeps its explicit length. The formatter's split of `struct stat st {};` into two lines looks slightly odd, but it is still value-initialization, and I accept it rather than fight the tool.

No other source needs to change for this. Other files may be formatted the same way at the same time, and that is consistent with applying the style project-wide, but this file stands on its own. I do not touch the `EnvGuard` logic, the `ConfigTest` fixture setup, or any assertion.

For verification there is nothing new to test. The existing suite should build and pass exactly as before, with the same number of cases in each table and the same expected values. I also want to rerun the formatter on the result and confirm it makes no further edits. Finally, I should confirm the change touches only whitespace and line breaks, and alters no character inside a string literal.